The stack-residue test only covers the C exports (StandardSHA, BrokenSHA, LockdownSHA, MD5, DoubleHashPassword). The C++ API gets no such check: the span-based StandardSHA, BrokenSHA, MD5Hex and DoubleHashPassword functions, and the incremental StandardShaHasher and Md5Hasher. Those are the paths C++ callers use. If one of them left copies of the input, or the first-stage password digest, on the stack after returning, no test would catch it. Extend the residue and stack-depth checks so every C++ entry point is held to the same promise as the exports.

Today the NoResidue test builds a table of exports. Each entry takes a ByteString pointer and returns a ByteString. The loop calls each entry three times. The first call binds the symbol, so the resolver's stack doesn't count against us. The second call measures stack depth with a 0xA5 fill and must stay within kStackBurnSize + 512. The third call captures the stack and looks for any eight-byte window of the input, and for DoubleHashPassword also of the first-stage digest. The table's signature assumes a ByteString result that the loop frees or checks against nullptr, so C++ functions that return std::string, arrays or hasher digests can't go in it.

I'll change the table's function type to return void. Each entry then makes its result and disposes of it itself. The C entries wrap their call in SysFreeString, and the loop no longer holds a result or asserts it is non-null. I lose the ASSERT_NE on the result, but the other tests already check that results are correct, and this test is about what is left behind.

For the C++ entries the danger is that the optimiser drops a call whose result goes unused, or shrinks it so far that the stack picture no longer matches what callers see. A small Keep helper fixes that. It passes the result's address into an empty volatile asm with a memory clobber, so the result must be materialised. That is cheaper and clearer than writing into a global or comparing against a reference value. The hasher entries construct the object, call Update once and keep what Finish returns. That covers the incremental path, whose state lives in the caller's frame rather than inside the library. It's worth noting that the hasher object itself sits in the lambda's frame. That frame is above the region StackAfter inspects, probably, so the check is on what Update and Finish leave below it.

Two bits of duplication go away. The span conversion from a ByteString was written out in the concurrency test, both inline and as the bytes_of lambda. I'll hoist it into a shared BytesOf helper taking a ByteString pointer, which returns an empty span for nullptr. The salt constants move to file scope as kFirst and kSecond, because the C and C++ password entries need the same values. The C++ DoubleHashPassword takes the second value as an unsigned 32-bit, so -99 needs a static_cast to std::uint32_t to match the export's bit pattern. Otherwise the first-stage digest computed for the secrets list might not be the one that routine produces. That would make its check vacuous.

The digest check is switched on by name. A plain equality on "DoubleHashPassword" would skip the C++ variant, so I'll test whether the name contains that string. That way both password paths are checked for the first-stage digest, and the other entries, whose output may legitimately equal BrokenSHA's result, still only count the input windows. LockdownSHA has no C++ counterpart in this table. I'll leave it C-only unless the C++ API turns out to expose one, which I still need to check.

What the test then pins down is this. Every C and C++ entry point, for inputs of 8, 30, 64, 100 and 20000 bytes, must keep its deepest stack within the burn size plus slack. It must also leave no eight-byte run of the input below the caller, nor of the first-stage digest for either password path. It is still skipped under the sanitised-frames build.